The parallel JPEG decoder starts its own raw threads for every full decode, and it sizes them from the processor count instead of from the app's shared worker pool. Large JPEGs should decode in parallel on the same pool that the rest of the app uses. That way concurrency stays within one budget, and opening several images at once does not oversubscribe the CPU.

Today decodeJpegRuns takes an int thread count, which the JPEG file loader fills from processorsAvailable(). The function spawns one std::thread for each share from 1 up to shares, runs share 0 on the calling thread, and joins them all. If creating a thread throws std::system_error, it sets failed, so the function returns false after share 0 and the started threads finish. So every large decode makes its own threads, on top of whatever pool the application already runs. My plan is to pass a TaskRunner& instead. The early-return check (progressive, arithmetic-coded, or fewer than 2 threads) will read the thread count from runner.ThreadCount(). The manual spawn-and-join becomes a single runner.ParallelFor over all shares, with each index handed to decodeOne. The call site will pass *CurrentTaskRunner() and will no longer include ProcessorCount.h.

The system_error handling goes away, because thread creation moves into the runner. The failed flag still catches per-share decode errors, and the cancellation check stays. I am assuming ParallelFor blocks until every index finishes; I still need to confirm that, along with whether it runs work on the calling thread. If it does not, the calling thread just waits. A test should cover two cases. First, a baseline JPEG decoded through the runner must match a sequential decode. Second, a runner with one thread must still return false, so the caller falls back.